The main window reaches for the global game record directly in every command: start-up, new, restart, stop, save and open. This hides what the window depends on and ties each command to a global. The window should hold the one game it works on and use it consistently for every command.

Today MainWindow calls InitGame, ClearBoard, PlanCut, StartGame, SaveGame and LoadGame on the global Game. A free picturePlayed helper in the anonymous namespace reads Game.PicWidth and Game.PicHeight, and it is passed straight to fitNextBoard. I want the window to take the game once, in its constructor, as a TGame reference member bound to Game. Every command then goes through game_. The header includes engine/Game.h for the type, while the source includes engine/EngineState.h instead. Passing the game into the constructor would be cleaner, but it would mean changing ProgramWindows and every test that builds windows, so binding the member in the constructor keeps this step small.

Once picturePlayed reads game_, it has to become a const member function. fitNextBoard then gets a lambda that captures this rather than a plain function. Because game_ stays bound to the same global object, tests can still reset it through ResetEngine between runs without leaving the reference dangling. Tests should check that restart and open still fit the new board at zoom 1, and that start-up survives a champions file that fails to load.